Today the length of an ASCII-family reply is known only for "EVT" replies, through a special-case function in the event frames code. Other ASCII replies (NET, APP_VR, RTC_RD, CFG_RD, ONLINE real-time frames) can only end by quiet time. The wanted outcome is one place where every ASCII reply kind gives its length from its first bytes, so that links complete replies promptly and each job can add its replies without new special cases.

Today `eventReplyLength` reads the name through `AsciiCommandFrame::name`. It returns the short reply size for "EVT_CT" and "EVT_FM". For "EVT_RD" it waits until bytes 6-7 arrive, then returns the short size on "PG" or "EN" and `EventPageReply::kSize` otherwise. It returns nothing for any other reply. That hard-codes one family's logic beside the frame types, and every other ASCII job is left to quiet time. I am moving this into a general table of pattern rows in the reply-length code: '?' matches any byte, the longest matching pattern wins, and while a longer pattern could still match, the table waits for more bytes. Under that rule "EVT_RD" falls out as rows for "EVT_RD", "EVT_RDPG" and "EVT_RDEN", so the event function and its declaration can go.

The bare-client measurement should build its `LengthRule` from `AsciiReplyTable::arrival`, and I still need to check for other callers of `eventReplyLength`. Tests should pin down four things. Fewer than six bytes gives nothing. "EVT_RD" followed by just one more byte, a "P" or an "E", waits. "EVT_RD" followed by "PG", "EN" or page-word bytes gives 10 or 274. ONLINE replies are told apart by bytes 7-9.